Several places decide on their own whether a byte starts a well-formed character. Each one reads the narrow code and then compares it against the unrepresentable marker, with a special case for a literal "?". The shell quoter's comment on PrintableAt also describes a return value the function doesn't have. The copies should share one definition and agree on "?".

Right now PrintableAt calls platform::NextNarrowCode. It treats kUnrepresentableCode as malformed unless the byte at `pos` is itself '?', and otherwise it rejects control codes. Its comment says it returns "the code ... or nothing", but the function returns a bool. The same test against kUnrepresentableCode plus the '?' exception is repeated in IsWellFormed and in the Qt FromBytes conversion. Because of that, every caller has to remember the '?' special case, and they can drift apart.

I'll put the test in the narrow-code header as NextWellFormedCode, returning std::optional<char32_t>. It advances `pos` exactly as NextNarrowCode does. An empty optional is the natural way to say "no character here". A sentinel comparison would just keep the ambiguity with a real '?'. PrintableAt then becomes `code && !IsControl(*code)`, and its comment gets corrected to describe the bool it returns. IsWellFormed and FromBytes switch over to the new function. FromBytes still maps the byte at `start` to 0xDC00 plus the byte value.

A test should check three things. A '?' comes back as a value. A stray 0xE9 comes back empty and moves `pos` on by one byte. A two-byte é decodes correctly and moves `pos` on by two.